The cross-section legend dialog opens at a fixed size before its data is loaded. Its grid can clip text or hide rows, and pressing Enter does not trigger OK. It should open showing whole columns and enough legend rows, with OK as the default button, like the other data-entry dialogs.

Right now frmCrossLegend's constructor calls resize(426, 471), which is the twips-derived design size, and then placeDialog before Form_Load fills SSCrossLegend_. The window size is therefore settled before the grid holds any content. Column widths never adjust to the loaded text, and nothing guarantees how many rows stay visible. The OK button from addStandardButtons is also never made the default, so Enter does nothing useful. I am bringing this dialog into line with the sibling dialogs (frmFence, frmSoil, frmCrossTitles, frmColor). Sizing has to happen after Form_Load: fitGridToText on SSCrossLegend_, then showGridCells asking for 3 columns and 12 rows, then placeAtDesignSize with QSize(426, 471) so the design size still acts as the baseline. Setting a fixed minimum height would be brittle, and the other dialogs are moving away from that approach.

Setting b.ok->setDefault(true) makes Enter route through Command1_Click. A test should open the dialog with long legend text and check that no column is truncated and that 12 rows show. It should also check that the dialog is not smaller than the design size, and that Enter triggers OK.